The panel and tab control draw their raised bevel edges with hand-written line code. It duplicates Qt's own shaded-panel drawing and may not match its corner handling. The bevels should come from Qt's standard shade-panel drawing, looking like Qt's raised frames, with no home-grown edge code.

Right now TPanel::paintEvent returns early when the damaged area lies inside rect() inset by 2 on each side. Otherwise a local lambda draws a one-pixel raised ring: Light along the top and left, then Dark along the bottom and right. The top-right and bottom-left corner pixels are drawn twice, so the later Dark pen wins there. This is hand-rolled shading, and TTabControl has the same kind of code. Qt already offers qDrawShadePanel, which does exactly this from the palette. So I'll call it with its defaults: not sunken, line width 1, no fill. That keeps the outer ring and, when inner is bvRaised, the second ring inset by one pixel. Leaving the fill null matters, because the panel never painted its interior here.

TTabControl needs the same switch. It fills the client area first, so I'll pass the Window brush as the fill there. The early-return checks stay as they are. The existing panelCoversWhatLiesBeneath test should still pass. A pixel check on the panel's edge colours, Light top-left and Dark bottom-right, would pin the behaviour down, and it's worth confirming the corners look right.